The round-trip colour test skips colours under the address-sanitizer build: it checks only every 7th blue level there, so part of the RGB space goes untested. It should check all 16,777,216 colours in every build, so that a conversion bug cannot pass the sanitizer run unnoticed.

The RoundTripGivesBackEveryColour test now picks a blueStep at compile time. It is 7 when __SANITIZE_ADDRESS__ is defined and 1 otherwise. The inner loop starts at (r + g) % blueStep, so under ASan it samples a shifting seventh of the blue levels for each red-green pair. I think the cost worry behind this is overstated. The full sweep probably takes about a second normally and only a few seconds under the sanitizers, and that does not justify checking only part of the space.

I will remove the conditional and the offset, so the loop simply runs b from 0 to 255 in every build. That is simpler than tuning the step, and the test's name then matches what it does. I will update the comment to say every colour is covered, with a rough note on the cost. The mismatch counting and the assertions stay as they are. The RGBHSV conversion code does not change.